The automatic deletion of old backup logs always removes logs older than a fixed 90 days. Users cannot choose the age. They should be able to pick a whole number of days when turning the option on, and have that choice remembered across runs.

Right now FrmMain::RemoveOldLogs passes std::chrono::days(app::kAutoDeleteLogDays) to logListView_->RemoveLogsBefore whenever AutoDeleteLogs is ticked, so the age is a compile-time 90. The menu caption and the start-up offer question also hardcode that figure. The age should live with the option values, be read from and written to the settings group, and be chosen by the user when they turn cleanup on. In this file that means reading the age from Options().LogAgeDays(). It also means giving OptionsMenu a way to ask the user for the number. The natural channel is services_.messages, which I pass into its constructor instead of having the menu build its own dialogs. That keeps the asking behind an injected service, which tests can replace.

Edge cases live on the store side. A missing key, a non-number, a fraction or a value outside 1..3650 falls back to 90, and surrounding spaces are tolerated. Turning cleanup off keeps the last age for next time, and cancelling the question leaves it off. Tests should pin down the parsing cases and that the stored INI now carries AutoDeleteLogDays alongside the ticks. The wiring here probably needs a look once OptionsMenu's constructor signature changes.